A quick Ctrl+P typed into the viewer is not always taken as the print shortcut. If Ctrl is released before the program reads the P, the program sees Ctrl as up. Each key should be handled with the modifier state that held when that key was pressed, so shortcuts work however fast they are typed.

Today the Qt canvas widget's Key calls NoteModifiers and SetKeyDown as soon as Qt delivers the event. Only after that does KeyInput queue the key for the program's thread. When a whole Ctrl+P sequence is queued before the program pumps its queue, GetKeyState and GetAsyncKeyState already report the state after the last key. The program then handles the P with Ctrl released. The key state has to be set when the program takes each key, not when the screen delivers it.

So I'm giving KeyInput an optional held argument, a set of flags for Shift, Control and Alt. It also carries a "known" bit, so callers that pass nothing leave the key state alone. The flags travel in spare high bits of the packed wParam. ConvertKey then applies them, plus the key's own down or up state, as it turns the raw message into the real one. The widget stops setting the state itself and passes its modifiers through instead. A test should queue Ctrl down, P down, P up and Ctrl up all at once, then check that each one is read with its own Ctrl and P state. The print journey can now press Ctrl+P directly.